The default resolution given to a new view (gDefaultDPIX and gDefaultDPIY) is declared in the views' services header. That drags the views header into I/O, codecs and RAW just to read two numbers. The declaration should live with the I/O parameters that actually use it, so those units stop depending on the view layer.

Right now the views header declares the screen and metric globals, and its comment says they are read by every view and also by I/O, codecs and RAW for the default resolution. That second readership is the problem: the only reason those lower layers include a view header is gDefaultDPIX and gDefaultDPIY. The other globals there, such as gSystemDPIX, the edges, borders and system colors, are genuinely view concerns and stay. I move the two default DPI externs into io/lkparams.h, where the I/O parameters that read them live, and the comment here will point readers there. I considered a separate small header just for the DPI pair. Placing it next to the parameters that consume it is simpler.

The view unit's start-up still writes these values, so it will have to include io/lkparams.h, which is a dependency from the views onto I/O and the direction I want. I still need to check where the definitions sit and that every file using gDefaultDPIX or gDefaultDPIY gets the new include. Each variable must end up declared once and defined once. The build is the main test. Beyond that, a new view and an imported image should still get the same default resolution as before.